The new project editor needs a 合同 (contracts) page showing the contracts that hang on a project. Today the shared related-record pages show contracts only as a customer sees them: code, subject, total, received, outstanding, sign date and remark, plus a 新收款 (new payment) button. For a project, the page should instead list type, subject, code, amount and remark, and offer no payment button. Also, when a project is marked invalid, its 合同 page must stay usable while the other pages and header fields are locked. Without this, the project editor cannot show or edit its contracts properly.

The related-record pages widget builds each tab from a few per-kind helpers. layoutOf gives the object name, caption and multi-select flag. columnsOf gives the headers, and it already takes the owner kind because the Relation page words its first column differently for contacts. formatsOf gives the column data types. fill loads the ids and hands each page to FillListViewByIDs with RelatedPageRowSQL(page.kind). Of these, only columnsOf knows who owns the page. So a Contract page on a project would look exactly like the customer one: seven payment-oriented columns and a payment button.

A project's contracts should show their ContractType name, subject, code, TotalMoney and remark. That needs a different row query, headers and formats, all keyed on the owner. The natural fix is to pass m_ownerKind through layoutOf, formatsOf and RelatedPageRowSQL, and to special-case Contract with Project at the top of each. I could add a separate TRelatedPage value for project contracts instead. But that would spread a new enum member into RelatedPageIDQuery, the openers, RelatedPageWord and every switch, while the page really is the same Contract page with the same ids and openers. Keying on the owner follows what columnsOf already does. RelatedPageRowSQL gets a default owner of Customer so that any other caller keeps its old query. The five formats are all strings, matching the five columns, and I have to keep those counts in step. The layout keeps the name "Contract" and the caption 合同, so object names such as tshContract do not change. The payment button gets skipped when the owner is a project, since payments belong to the customer's view of a contract.

The second need is the lock. The project editor's EnableProjectEditing locks the header and the pages other than 合同 when the project is invalid. Today setLocked is all-or-nothing. It disables every list, setButtons computes open as !m_locked, and doubleClicked returns early whenever the widget is locked. I am adding a list of pages that the lock leaves alone, set through keepUnlocked.

With that list in place, setLocked skips those pages entirely, so their list stays enabled and their buttons are not recomputed on lock. setButtons treats them as open. doubleClicked lets them through. A plain flag on the page would not work as well, because the set belongs to the owner editor's policy, and the project editor can state it once after setUp. A consequence is that pages already in the list keep whatever state they had. That is fine, since they were never disabled.

Edge cases to watch. keepUnlocked replaces the list rather than appending to it. If it is called after setLocked(true), a page added to the list would stay disabled even after the next unlock. So the project editor should call it before any lock, and I will check that it does. The new-button logic for action pages still checks the openers as before. Header declarations for keepUnlocked and m_unlockedPages go in the widget's header, and RelatedPageRowSQL's signature and comment change in the query header.

A test should pin down several things. For a project owner, the Contract page shows the five headers in order, has no NewPayment button, and fills rows through the type-joined query. For a customer owner, the old seven columns and the payment button remain. And with keepUnlocked set to Contract, setLocked(true) leaves the contract list enabled and still responding to double-clicks, while the other pages are disabled.